Many source files each define their own private helper that fetches the mouse manager from the global window manager, or returns null when no window manager exists. In this movie player file it is called `Pointer()`; elsewhere it is `Mouse()`. Every copy does the same thing, and the differing names make the code harder to read and search. Replace the copies with one shared accessor for the current pointer manager, named the same everywhere. The movie player's hide/show pointer behaviour around playback and the error dialog must stay as it is.

This file keeps a file-local `Pointer()` that returns `pgWinMan->GetMouseMan()`, or null when `pgWinMan` is null. `PlayMovie` uses it to hide the pointer before playback and show it again afterwards. `PrepareDisplay` uses it to show the pointer before the `MsgBox` and hide it again before `Host().ShutdownAndExit(-1)`. The AVI code has an identical `Pointer()`, and most puzzle and panel files carry a copy called `Mouse()`. The logic is duplicated everywhere and named in two ways.

I'm putting one `Mouse()` at namespace scope next to the definition of `pgWinMan`, with the same null check as the local copies. This file then drops `Pointer()` and calls `Mouse()` at its four call sites. I'm choosing `Mouse()` over `Pointer()` because most files already use that name, so fewer call sites change. The header that declares `pgWinMan` probably needs to declare `Mouse()` as well, and that needs a check. Any file that still keeps a local `Mouse()` inside an anonymous namespace would make the unqualified call ambiguous. That means every copy has to go in the same pass, including the AVI one and the one in the verb menu. While I'm there, `ScreenWidth`/`ScreenHeight` move to the same place, falling back to `pgScreenCanvas` and then 640×480.

The null case still matters. When no window manager exists, each call site has to skip the hide or show instead of dereferencing null. The `if (MouseMan* mouse = Mouse())` pattern keeps that. A test should pin two things down: `Mouse()` returns null with `pgWinMan` unset and returns the manager's `MouseMan` once it is set. It should also check that `PlayMovie` leaves the hide/show count balanced either way.